Reloading a shelf with tens of thousands of books makes the window stall. Every book's file is checked on the window's thread, and all the covers are laid out in one go. Reloads should stay responsive, and opening a book whose file has gone should still ask where it went.

Today SetBooks runs QFileInfo::isFile on every path before the views see anything. On a big shelf that costs tens of milliseconds on the window's thread. The cover list also lays out every item at once. The model is moving the file checks onto a background task, so MissingAt can now be stale right after a reload. That affects OpenBook, which trusts MissingAt. I'm switching OpenBook to CheckMissing, which looks at the file at the moment of opening. After RelocateBook, the row may no longer show that book, because relocating probably reloads or re-sorts the list. So I keep the book's Id and look its row up again with RowOf. If the book is gone, or still missing, I return. Otherwise I open the book from the new row.

For the covers, I'm using QListView's Batched layout with a batch size of 1000. It spreads the layout over the event loop. I'm not writing a custom incremental layout for this. The test now waits until CheckingFiles goes false before it expects MissingAt(0). It should also pin down that the relocate-then-open path emits OpenRequested with the new path.